The HTTP connection tests contain two nearly identical cases. One checks that a request head trickling in a byte at a time gets cut. The other checks the same for a request body. Each copies the same client setup, send loop and assertions, and differs only in its timeouts, opening bytes and byte budget. Keeping two copies means any fix to the loop or the assertions has to be made twice. Adding a new slow-request case means copying the whole block again. I want one shared check that runs each scenario as a named case, with the same behaviour and coverage as today.

Today `AHeadThatTricklesInIsCut` and `ABodyThatTricklesInIsCut` are separate `TEST_F`s on the `HTTPConnection` fixture. Each calls `start` with its own timeouts. Each opens a `TestTCPClient` on `port_` and sends an opening chunk. Each then sends one "x" every 25ms until a send fails or the loop runs out. The loop bound is 400 for the head and 99 for the body, which is one short of the body's Content-Length of 100. Each ends by expecting the connection to be cut and nothing answered. The two bodies match except for the timeouts, the opening string, the loop bound, and the wording of the failure message.

I'll use a value-parameterized test. A small struct holds a name, the `HTTPAPIHandler::Timeouts`, the opening bytes and a byte budget. A class inherits from `HTTPConnection` and `WithParamInterface` of that struct, so `start`, `port_` and the fixture's teardown all stay available. The test body reads `GetParam()` and otherwise does exactly what the old bodies did. A typed test or a shared helper function would also remove the duplication. Parameterization fits best because the cases differ only in data. It also gives each case its own line in the report. A name generator that returns the row's name keeps the reports readable as "Rows/HTTPTrickle.IsCutByItsOwnLimitNotTheIdleOne/Head" and ".../Body" instead of a bare index.

I need to carry the details over exactly. The head row keeps `{.idle = 60s, .head = 300ms}` and budget 400. The body row keeps `{.idle = 60s, .head = 30s, .bodyGrace = 300ms, .minBodyRate = 1024}` and budget 99, so the request never completes and only the rate limit can end it. The idle limit stays at 60s in both rows, so a cut can only come from the head or body limit, and the test name says that. The `Timeouts` aggregate with designated initializers has to work as a struct member initialized inside `TrickleCase{...}`. That should be fine if the type is a plain aggregate, but it's worth confirming it compiles. The failure message becomes "nothing is answered to a cut request" so it reads correctly for both rows.

The following `ABodyAtTheMinimumRateIsRead` stays a plain `TEST_F` on `HTTPConnection`. It is the positive counterpart and does not fit this shape. The test should still pin down the same two things as before: the server closes the connection, seen either as a failed send or as the peer having closed, and the client's buffer stays empty.